The file panel is driven by raw toolbar image numbers. Image 9 means save and image 10 means open, and any other number silently keeps the old mode. Callers and tests have to know these magic indices. Showing the panel should name its purpose, save or open, so that callers state intent and an unrelated index cannot leave the panel in a stale mode.

Right now the fake UI in this test file overrides ShowFilePanel(int index) and records "file panel %1". The data rows for toolbar images 9 and 10 therefore expect "file panel 9" and "file panel 10". The model behind it chooses its mode from that index and uses button indices for actions. It is moving to an explicit FilePanelModel::Mode with Show(mode), and the UI interface method will take the mode instead of an int. So the fake's override has to change its signature to ShowFilePanel(FilePanelModel::Mode). Otherwise it no longer overrides anything and the build breaks. I would rather the fake record the mode than a converted number, because that is exactly what the test should check.

The fake now logs "save panel" for Save and "open panel" otherwise. The rows for 9 and 10 become {"save panel"} and {"open panel"}, which also match their row names. This pins down the toolbar mapping: clicking image 9 must ask for the save panel and image 10 for the open panel. The other rows (print, preview, focus canvas, settings) keep their expectations.